Running the attribute passes skips any pass whose attribute name appears neither in the page nor in text an earlier pass inserted, so `after_pass` fires an unpredictable number of times. Callers want it called after every pass, without pages lacking the names becoming slower.

Today `RunAttributePasses` decides up front whether a pass could find anything. It looks for the attribute name in the page and in every replacement an earlier pass produced, and skips the pass if the name is absent. That bookkeeping repeats the name search the pass would do anyway. It also has to follow the edits correctly, and it makes `after_pass` depend on page content: it is called only after passes that ran. I would drop the skip and make `RunAttributePass` itself cheap when the name is missing. It would search for the name first and, finding none, leave the text untouched after one quick read. Text inserted by an earlier pass is then covered naturally, because each pass scans the current text.

The header comments need updating. The top note should say a pass costs about as much as a name search. The `RunAttributePasses` comment should say `after_pass` is called after each pass. Tests should pin down three things. On a page that spells none of the names, `after_pass` runs once per pass, six times, and the text is unchanged. A value inserted by one pass that contains a later pass's attribute name is still handled. `on_edit` stays silent when nothing is replaced. I still need to check what callers expect from the count of `after_pass` calls.